Showing each rendered frame in the viewer window costs more than it should. Every frame is converted to 8-bit RGB once and then converted a second time into the window surface's own pixel layout. The window title then reports all of that, plus presenting to the screen, as a single "show" figure, so nobody can tell which part is slow. The window should reach the screen faster and still show exactly the pixels the image conversion defines. The title and the help text should report the conversion time and the presenting time separately.

Today, after a frame is read back, the present path times everything from `start` onward as one number. It calls `io::toDisplay` on `renderer_->image()` into `pixels_` as tightly packed RGB, 3 bytes per pixel. Then it locks the surface and has `SDL_ConvertPixels` turn that RGB24 buffer into the surface's format. Last it calls `SDL_UpdateWindowSurface`. `Tally` keeps a single `show` sum, and `describe` prints it as "show %.2f ms". So every frame walks every pixel twice and writes an intermediate buffer. The title gives no way to tell that cost apart from the present.

The usual surface is 32 bits per pixel, and the rendered image is usually `rgba16_float`. For that case I can write each surface pixel directly in one pass. The catch is keeping the output identical to `toDisplay`, whose conversion I don't want to copy by hand. A half float has only 65536 values. I can build a 65536-entry byte table once by running `toDisplay` itself on a 256 by 256 `rgba16_float` image. Each texel carries one half value in r, g and b, with alpha set to one (0x3c00). I take the red byte of each output pixel as that value's entry. Each channel then costs one lookup, and I shift the bytes into place with the surface's `Rshift`, `Gshift` and `Bshift` and OR in `Amask` for an opaque alpha. This holds only if `toDisplay` maps each channel independently of the other two. I believe it does for `Channels::rgb`, but I still need to check that before I rely on it.

Everything else keeps the old route, which moves into a new `show` method. That covers surfaces that are not 4 bytes per pixel, other image formats, and a table that failed to build, which is left empty so its size is not 65536. `show` returns 0 on success, 1 when SDL fails, and -1 when our own conversion fails, after printing that error on stderr. The caller unlocks the surface in every case. It returns 1 at once on -1. On a positive result it reports `SDL_GetError` as before. The fast loop assumes texels are packed with no row padding and steps `texel` by 4. It also uses `image.width` and `image.height` against `surface.pitch`, which relies on the surface matching the image's size. The old code assumed the same when it passed `surface->w` and `surface->h` with a stride of `width * 3`.

For timing I take a `presenting` time point after the unlock. Convert runs from `start` to `presenting`, so it includes locking. Present runs from `presenting` to `now`. `Tally::add` takes both values, and `describe` prints "convert %.2f present %.2f ms" in place of "show". The usage text that explains the title has to say the same thing, so it now names converting to the window's pixels and presenting.

I add `<span>` for `std::as_bytes(std::span(texels))`. The table is a member initialised by `halfFloatTable()` when the viewer is built. That costs one small conversion at startup.

A test should check that the direct path and the fallback give the same surface bytes for an `rgba16_float` image that covers the hard half values. That means zero, negative numbers, subnormals, values above one, infinities and NaNs, with a different value in each channel so the independence assumption is exercised. It should run on a 32-bit surface with a non-default channel order and a pitch wider than the row. It should also check that the table has 65536 entries, and that the title text follows the new "convert … present … ms" form.